Two behaviours of code generation are unguarded. When the output file cannot be written (error 9), nobody checks whether the blocks' generate-code marks match those a run that writes its files would leave. And when every file in the reference list is missing, nobody checks what the "refers to" section of the generated C file looks like. Both should be fixed in place so that later changes cannot shift them unnoticed.

The unwritable-file test already checks that Generate returns 9 and that ErrorDetail names Config.Params.CFileName. It says nothing about the state the blocks are left in. This failure comes after the blocks have done their work, so no block is at fault and their marks should look the same as after a successful run. The plain check is to compare against a second TChain built the same way (1.0L) that generates normally. I compare P->GenerateCode() and Delay->GenerateCode() between the two chains, and I also require Delay's mark to be greater than 0. Without that last check, two chains that both failed to set any mark would still pass. If the comparison fails, the cause is probably the error path resetting marks, and that code needs a look.

For the reference list, I delete the last existing file (inner.sbl) and rebuild the stamp with TGeneratorStamp::FromSystem. I check that ReferencedFiles is then empty, and then generate. The heading "    refers to      :\r\n" should still be written, with no file lines after it. So the very next 20 characters after its 22 must be "  Timestamp        :". I print the surrounding text on failure to make a wrong layout easy to read. The emission code probably needs checking to confirm it writes the heading even when the list is empty.